Group boxes in dialogs built from the templates come out wrong. The style draws the title inside the box and runs the frame's top line underneath it. That is exactly where the templates place the first row of controls, so the line cuts through radio buttons and labels sitting just below a group title. The templates expect the title to sit on the box's top edge, with the frame's top line passing through the middle of the title. Group boxes should be drawn that way, leaving controls placed just under the title clear of the line and keeping the dialogs readable.

Right now CreateControl turns ControlKind::GroupBox into a plain QGroupBox carrying the template text. It is made transparent to mouse events, but the style still paints it. Most styles put the title in a band at the top of the box and draw the frame's upper line below that band. The templates use a different geometry: the box rectangle's top edge is the title's line, and controls sit just under the title. So the style's line runs straight through those controls. Moving each control down would break the template coordinates everywhere. Setting style options or a stylesheet would probably still leave the line position up to the style. I'll override paintEvent in a small QGroupBox subclass and draw the frame myself.

For a titled box, the frame starts at half the font height and is drawn etched with qDrawShadeRect. The title goes in at about one average character width from the left, with 2 px of padding each side. I clip the title's rectangle out so the line stops short of the text, then draw the text through style()->drawItemText. That respects mnemonics and the enabled state. Nothing else is painted, so whatever lies behind the box, such as a chart, still shows through. Edge cases: with an empty title I draw the full etched rectangle at the top edge. For very narrow boxes the text width is clamped with min and max so the clip area never goes negative.

Since this is still a QGroupBox, code that looks boxes up with findChild<QGroupBox*> keeps working. Tests should grab a sample dialog at 9 and 8 pt and check that the top line runs through the title's middle. A layout check should flag a radio button placed on a box's title or top line, and pass the same controls when they are placed well. Expected control rectangles in full-window tests may shift and need updating.